The benchmark that compares the whole 32-meter, 8-port job against the slowest single port is noisy. Each run takes the largest of the eight single-port times as "the longest port" and divides the whole-job time by it. The maximum of eight runs tends to pick up the machine's worst moment rather than a port's real cost, so the ratio against the 1.3 goal shifts from run to run. One failed port also throws away that run's whole-job timing. I want a stable comparison that names which port is the longest and keeps every good sample.

Right now, in each counted iteration, main runs the whole job and then each port alone. It tracks `longest` as the maximum of that iteration's eight single-port times. Only when every port succeeded and i > 0 does it push the whole time, that maximum and their ratio into `wholeTimes`, `longestTimes` and `ratios`. If the whole job fails, the iteration is skipped with `continue`. If any port fails, `right` goes false and none of the whole, longest or ratio samples are recorded for that iteration, even though the per-port samples of the other ports are kept.

The root problem is statistical. Taking a per-run max over eight samples is biased upward: it picks whichever port happened to be hit by scheduler noise. The median of those maxima still carries that bias into the reported "longest port" and into the ratio. I want to pick the longest port once, by comparing the medians of `portTimes`, and then compare medians: median of `wholeTimes` over median of that port's times. I could average the per-run ratios instead, but that keeps the same max-of-eight numerator/denominator coupling. A ratio of medians is what the 1.3 goal really means anyway.

With the per-run coupling gone, samples no longer need to be paired. A whole-job failure still calls Fail, but the loop now goes on to time the ports alone instead of skipping them. A successful whole run is recorded whenever i > 0, whatever the ports did. Port failures only drop that port's sample. `longestTimes`, `ratios` and `right` disappear. The ratio is now a single value rather than a sample, so it is printed through PrintValue with three decimals. I need to check that PrintValue exists with that signature, or add it alongside PrintRow. The longest-port row gets the port index in its label.

Edge cases: if a port never succeeds, its `portTimes` entry is empty. I need to confirm SampleOf returns a sane median, probably zero, for an empty vector. If `wholeTimes` or the chosen port's samples are empty, the ratio could divide by zero or yield NaN. g_failures already makes the exit code nonzero in that case, so the printed value is informational. Ties in median keep the lower index, because the comparison is strict. A check should confirm that the reported port is the one with the largest median and that the ratio equals the quotient of the two printed medians.